The plug-in tests address effect controls by bare numbers: the correction-file control is 7, and the fuzzer assumes 23 parameters. The pixel conversion between host layers and the library's float RGBA is written only inside the library-result helper, and the variants' identity checks have no common home. Tests should name controls by the effect's own indices and share these conversions and identity checks, so they do not drift when the effect's controls change.

Today chooseCorrectionFile calls userChangedParameter(7), and the fuzzer treats a count of 23 as "registered" and draws indices from 0 to 22. Both are copies of the effect's layout, which LensCorrectionParameter already defines. I'll add a Control alias for LensCorrectionParameter in the test-helper namespace so tests write Control::filePathIndex. The fuzzer will use LensCorrectionParameter::parameterCount directly. An alias keeps test code short without a second, test-side list of indices that could fall out of step. The host's accessors are also being regrouped into frames(), parameters(), memory() and suiteUse(), so the helpers and tests that touch the layer, output, downsampling, time and counts have to follow that.

libraryResult does two conversions in place. It centres the layer in a zeroed float buffer, reordering ARGB to RGBA and dividing by the channel maximum. Then it clamps the result to 0 to 1, scales and truncates it back to host channels. I'll lift these into floatPixels and hostPixels so other tests can build inputs and expected outputs the same way. libraryResult should keep its behaviour. The centring offset assumes the target is at least as large as the layer, which holds here because result.width and result.height are each at least the layer's width and height. I'll also declare expectIdentity for checking each variant's about text, version 0.9.0, output flags and the "Correction Mode" choices. Its definition and its callers still need writing. Existing render-versus-library tests should pass unchanged.